Our TGA readers mishandle files that carry an image ID field. tgaload starts reading pixels straight after the 18-byte header, so the ID bytes come out as the first pixels. CTGALoader treats them as packet data, and on the RLE corpus file it fails with "Too many pixels read". Textures made from such files by name come out shifted. All the TGA readers should start the pixel data after the ID field, and after any colour map a true-colour file carries. A file whose ID field runs past its end should fail with that reader's usual truncation error.

Right now the tgaload test pins the bug down on purpose. Decoding tga/stones_t2_rgb24_id.tga, whose first byte (the ID length) is 34, puts bytes 20, 19 and 18 into pixel 0. That is the start of the ID field with blue and red swapped, and the result deliberately differs from the reference PPM. The CTGALoader test has a matching expectation: tga/grad_t10_rgba32_id.tga fails with "Too many pixels read: x.tga", because the ID bytes are decoded as RLE packets and overrun the image. Neither reader uses header byte 0 as an offset to where the data begins.

The cause is the same in each reader. The TGA header gives the ID field length in byte 0, and the colour map in bytes 1 and 5 to 7 (map type, entry count, entry size in bits). Pixel data starts only after the 18-byte header, the ID field and the colour map. I want the offset worked out from those header fields in each reader, not fixed at 18. Writing a separate special case per reader would let them drift apart, so one table-driven test should run every reader over the same files. I will wrap tgaload's Decode, CTGALoader's DecodeTGA plus TakeImage, and CTGA's Decode plus TakeImage behind one function-pointer signature. Each then has to match ReferenceOf(file) exactly. CTGA is only checked on the uncompressed stones file. CTGA sets no error string, so its wrapper presets "refused" as the message to expect.

The main edge case is a file cut off inside the ID field. I will resize each file to 18 + idLength − 1 bytes, so the header is whole but the ID is one byte short. Each reader must return false rather than read past the buffer. Each must also report its usual message: "Truncated image data" for tgaload, "Could not read image data: x.tga" for CTGALoader. That means the ID skip must be bounds-checked against the buffer size before any pixel read.

The second edge case is a true-colour file (type 2) that still declares a colour map. I will build a 1×1, 24-bit header with an ID length of 2. It sets map type 1, three entries and 15-bit entries, and is followed by "id", six bytes of map and the pixel 30, 20, 10. If the skip works, the decoded pixel is 10, 20, 30. If the map is ignored, the reader picks up map bytes as the pixel instead. A 15-bit entry takes two bytes, so the map size must be rounded up to whole bytes per entry.

Other code has to follow. The CTGALoader expectation about "Too many pixels read" on the ID file no longer holds and should go. Texture creation by name goes through tgaload, so I also want a GL test for that path. It copies the two ID files to a relative name and runs CUtils::CreateTexture on the copy. Its level 0 is compared with a texture built from the reference pixels by gluBuild2DMipmaps, so any mipmap rescaling happens on both sides. The relative name matters because the dispatch probably matches substrings like "jpeg" anywhere in the path. The copy is removed afterwards.

The tests should pin down four things. Every reader's pixels must match the reference exactly on the corpus ID files it is run over. A one-byte-short ID field must fail with that reader's exact message. A colour map in a true-colour file must be skipped. The header byte 0 must be non-zero in the files used, so the test cannot pass by accident on a file with no ID.